The step-checking test harness misbehaves when a step restarts the game. After a restart, the checks that follow each step still inspect the old game, which is gone. Restarting from a proposal that belongs to that old game can also read it after it has been destroyed. Restart steps should run cleanly, and checks should only cover steps that actually play on a live game.

In `Played`, a step runs through `steps.at(op)()`, and then the invariants are checked against `g`. These cover the bad-word range against `last_.mismatch`, `state.proposal_refused`, and the saved found text, letters and counts. `g` is probably bound to the game that existed before the step. A restart replaces `game_` with a fresh `PuzzleGame`, so `g` is left pointing at the destroyed game. Only the saved-state comparison was limited to "new", "init", "gen", "undo", "redo" and "play". The range check and the refused check ran for every op, including restarts. I will move that op test up so it returns right after the step for anything outside that list. The later condition then no longer needs its own op test. The catch is that the range and refused checks now also stop running for non-move steps. That is acceptable, because those steps don't produce a move outcome to check.

The second problem is in `restart`. It takes `proposal` as a const reference, and callers probably pass text owned by the current game. Assigning the new `game_` destroys the old game before the proposal is used. Taking `QString proposal` by value copies it before that happens. A test should restart from a game that has a pending proposal and then keep playing, with no use of freed memory.